Opening a project whose pictures are large but still inside the project file's own pixel budget fails: the picture is reported as damaged. Qt's image reader rejects it first, under its default allocation ceiling. Any picture the project budget allows should load.

Right now ProjectStore leaves QImageReader at its default allocation limit. The comment I'm writing puts that at 128 MB. The reader counts at least four bytes per pixel regardless of format, so it hits its cap before ProjectLimits::MaxTotalImagePixels does. A valid picture gets refused, and that refusal surfaces as damage. The fix is to raise the global limit to MaxTotalImagePixels times four, converted to megabytes, so the project budget is the only real gate. I'll do this once in the constructor, through a function-local static, so it runs before any read. I'd rather not set a per-reader limit because readers are probably created in several places. I only ever raise the limit. Zero means unlimited, so I leave it alone. A value already larger than mine also stays as it is.

setAllocationLimit takes an int, so the megabyte figure must fit. It should, given the budget. A test should load an image just under the pixel budget and beyond 128 MB at four bytes per pixel, and it should succeed. One slightly over the budget should still be rejected by the project's own check.